The private-customer invoice extraction now reads each invoice once and gets its rows separately. Invoices whose rows are all descriptive, or that have no rows at all, now reach the run, although they carry no expense. They must produce no document: nothing is written for them and their footers are not worked out. A date range that holds only such invoices must behave exactly like a range with no data. That means earlier automatic documents are cleared and the rest renumbered. The messages and the progress total must also match what the same data gives without them.

The source query for invoices used to join FatDett with an inner join and keep only article and manual rows. An invoice with only a descriptive row, or with no rows, never produced a source row, so it never became a document. The query now returns one row per invoice header with its look-ups (document sign, causal, payment traceability). The row columns are left empty in kColonneFatture, and the rows are read through the footer calculator. The count query still inner-joins FatDett and counts only article and manual rows. So empty invoices now show up in the header loop, and the run has to recognise them and skip them before it writes anything or asks for their footer.

I could filter them back out in the header query with an existence test on FatDett. That would repeat, in SQL, the rule about which rows count, and the footer calculator already applies that rule. I would rather decide from the rows the calculator returns. If none of them is an article or manual row, I drop the invoice and do not compute its footer. That keeps one definition of what a document row is.

The tests need data the existing fixtures lack. I plan a helper that inserts two invoices for a private customer in a given month, numbered 901 and 902. Invoice 901 gets a single descriptive row with a NULL VAT code and zero quantity and values. Invoice 902 gets no rows. The NULL VAT code also tests that a descriptive row does not trip the VAT look-ups.

The first test adds these invoices in March 2024 and runs the normal extraction. It should end in Eseguito and the archive must still equal atteso-fatture.txt. The dialogs must stay the same: the confirmation, "Ci sono 3 righe inserite con Tipo Spesa non definito" and "Elaborazione terminata". That shows the descriptive row is not reported as an undefined expense type. The progress total must stay 15, because the count query ignores these invoices. I also make nessunDato data-driven with a second case that places the empty invoices in September, inside the 01/08–30/11 range. In that case the run must still treat the range as having no source rows: the earlier automatic documents and headerless lines are removed, the rest renumbered, and that result kept.